The visualiser bridge can only play back scripted values or silence. Its open call understands just "script" and "silence", so the window never shows a real spectrum or real levels. We need real sources: the sound server's default output monitor, a named capture source, an audio file, and a built-in demo track with a steady beat. A missing sound server should read as silence rather than fail. The settings dialog also needs two more things: a list of the available capture sources, and the frequency range each spectrum pixel covers, so users can pick an input and label bands.

Right now a file-local Bridge struct holds a Kind that is either Silence or Script, plus the URI, the scripted text and levels, and the clock. vbvis_open compares the string against "script" and "silence" and returns -1 for anything else. vbvis_spectrum writes '0' characters for silence, or copies the scripted hex text. There is no path that analyses audio at all. I am moving the state into a shared vbvis::Bridge with a third kind, Analysed. That kind serves a current Analysis: the pixel levels written out as two hex digits per bin, capped at the buffer length, plus left and right VU values. The Script and Silence paths keep behaving as they do today.

The header is the contract for the plug-in side, so I am documenting each URI form there: "pulse", "pulse:NAME", "file:PATH", "demo", "silence" and "script". The failure rule is that a URI we don't understand, or a file we can't read, returns -1 and leaves the previous source in place. An absent sound server is not an error; that source reads silence until the server answers. The clock note needs extending too. Files and the demo track opened while a simulated clock is set follow that clock, but the sound server always runs on real time, because it can't be simulated.

Callers also need discovery. I am adding vbvis_sound_server_available, which waits about a second for an answer. vbvis_list_sources reports each source through a callback, with names in the form "pulse:NAME" accepts, and returns -1 when there is no server. vbvis_bin_count returns 288, and vbvis_bin_range gives each bin's frequency range, from inclusive, to exclusive, and -1 for a bin that doesn't exist. Tests should cover these points: an unreadable file keeps the old URI, bin_range rejects an out-of-range index, and the hex output fits buffers with odd lengths. A screenshot test through the "script" source can confirm the spectrum strip still draws.